MainWindow, SettingsWindow and PicWindow each carry an identical copy of the basic window operations: moving, resizing, reading position, hiding, visibility, caption and handle. These copies can drift apart and every new window must repeat them. The windows should share one implementation and behave exactly as before.

Today each window class keeps its own hwnd_ and implements the view interface itself. MoveTo and Resize call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, together with SWP_NOSIZE or SWP_NOMOVE. Left and Top read GetWindowRect. Hide uses SW_HIDE, IsVisible wraps IsWindowVisible, SetCaption passes ToWide text to SetWindowTextW, and SettingsWindow also defines Handle. Apart from the class names, the bodies are the same. Show and EnableDropShadow really differ: SettingsWindow calls Sync before showing, and PicWindow adds a shadow. I move the shared pieces and hwnd_ into a common base, HwndView, and each class overrides only Show and EnableDropShadow, with MainWindow also keeping SetCaption.

I use a base class and not a free helper so that the interface overrides live in one place. MainWindow's SetCaption stays for now, and I need to check whether it still needs to be its own override. Every class header has to drop its hwnd_ member and its declarations, and the build must be updated for the new files. A test should confirm that position, size, visibility, caption and handle still report the same values through each window type.